The host contract has no way for the core to tell the host that a guest frame ended. The audio trace also has no way to learn where the beam is (line and dot) when it records events. Trace tooling needs both to match PPU/DMA and audio events to frames and beam positions, so the host interface has to expose them.

The header declares the callbacks the core makes into the host. For PPU/DMA it has only ppudma_record_dma, reported at the start of each general DMA channel. For audio it has the producer mark, port reads, samples, register writes and ring consumption. There is nothing that marks a frame boundary, and no way for the host's audio trace to ask for the current beam line and dot. I am adding ppudma_frame_snapshot(), with no arguments, called at the end of every guest frame. I am also adding audio_trace_set_beam_probe, which takes a plain function pointer (the AudioTraceBeamProbe alias) that fills in an int16_t line and a uint16_t dot.

I chose a pull probe over passing the beam position into every audio_trace call. That keeps the existing signatures unchanged, and the host reads the position only when it needs it. A raw pointer keeps the contract free of std::function. Every host implementation needs definitions for both, including the contract test double, which counts frame snapshots and stores the probe with a nullptr default. Callers must handle a probe that was never set. The core still has to register its probe and call the snapshot at the end of each frame. A test should pin down that the snapshot count goes up by exactly one per frame and that the registered probe is the one stored.